The plugin's panel has no gain-reduction meters, so a user can't see how hard the compressor (per channel) or the de-esser is working. The DSP chain should report, after each block, how much reduction each stage applied. The processor can then pass those figures on to the panel.

Today the chain's header only exposes smoothed input and output levels through getLevels(). Nothing tells the processor how much the compressor or the de-esser pulled down. The stages themselves are getting per-block reduction getters, so the chain only needs to gather those after processing. It then holds them in one plain struct that the processor reads right after process(). I keep a single value member, reset to zero each block, rather than asking every stage from the processor. That way a bypassed section reads as 0 instead of a stale figure from some earlier block. It also keeps the stage objects private.

Mono matters here: the compressor pair already reports channel 0 for both channels on a mono block, so I document that on the chain's accessor too. On the processor side, the peaks are raised in processBlock. Tests should pin several things: the static curve per channel, (1 − 1/ratio) × dB over threshold; zero below threshold and at ratio 1; equal figures on mono; and a de-esser that stays at 0 for a low tone but rises with sibilant level.